The alarm list benchmark times one added alarm, a page scroll, a sort switch and a connection's removal, but never a burst of alarms arriving together. That is what an operator's grid actually meets when a device floods. Such a burst can come in as many one-row insertions or be held and inserted together. A flood of arriving rows should not force the grid to refit every column from scratch when the new rows fit. The benchmark should measure both burst forms against the baseline and say what holding a burst saves, so the cost is visible and stays bounded.

Today the grid controller collects the rows that arrive in view into `arrived` and measures only those when `refitSoon` fires. Once `arrived` plus the newly shown rows would exceed `arrivedMost`, it calls `later()` and returns. Judging by the comment in the header, that probably means the whole view gets refitted. A burst of 100 one-row insertions into the shown pot crosses that bound partway through, so a routine flood pays for a whole refit even when every row fits. The benchmark header is where this should show. It lists four operations and nothing about bursts.

I don't want to simply raise `arrivedMost`. The persistent index list would grow with the flood, and each insertion would pay for it. Instead, past the bound I drop the collected indexes and set an `arrivedMany` flag. Every further insertion then only keeps the flag set. When the refit comes, `onRefitSoon` measures the rows in view at that moment, from `rowAt(0)` to the row at the bottom of the viewport. If that bottom row is -1 because the view is not full, it measures to the last row. If a whole refit was already requested, it skips this step. `onModel` must clear the flag along with `arrived`, or a new model inherits a stale flood. The scroll-bar check still triggers a full refit, as before. The controller's header comment has to describe the flood case too.

The test `blockArrivingAtTop` should pin down two things. First, ten blocks of thirty small rows, more than `arrivedMost` in view, cause no whole refit and leave the column width unchanged. Second, a flood whose last block carries a wide row in view still widens the column. For the benchmark, I add the two burst operations, one by one and held, each against its baseline counterpart. I refresh the header's table with figures taken under the machine setup it now describes. I also note that held, the burst costs about 40 % of one by one.